The main form's store-conflict answer is a process-wide hook: a static function, installed by setConflictAnswer, that every test fills and clears. The lane sheet already asks a chooser object when a lane clashes, so there are two different ways to answer the same question. The window conflict tests should answer through the form they drive and use the same scripted clerk as the lane tests. With no answerer given, the real conflict window should still appear. That keeps the tests from leaking into one another and gives one model for "who decides a clash".

Today settleConflict in the conflict dialog code first checks a static answerSeam(). If a function is set, it calls it with the conflict. If not, it builds a subject from the row's LNAME and ID and runs a ConflictDialog. It then loops on a repeated ConflictError and reloads when the clerk keeps theirs. The window tests set this global in answer() and reset it to nullptr in TearDown. They count calls and copy the last conflict into members of their own. The lane tests meanwhile have their own ScriptedChooser, a LaneClashChooser that records subjects and clashes. So there are two seams for one decision, and one of them is global state.

I want the form to own who answers. MainForm gets setConflictChooser(ConflictChooser*). When it is null, a lazily made ConflictWindowChooser shows the dialog, so normal use is unchanged. A new settleStoreConflict builds the subject as before and hands the chooser plus two apply callbacks, one to store ours and one to keep theirs, to a shared settleConflict. Keeping an answer function on MainForm would still leave two interfaces. Reusing the chooser the lane sheet already asks gives one. ScriptedChooser moves out of the lane test into a shared scriptedchooser.h so both suites use it. The window test then reads asked() and shown() from the clerk's recorded conflicts, which is why that chooser has to keep whole StoreConflicts, not only flattened clashes.

Edge cases. TearDown must guard against a null form before clearing the chooser. shown() calls last() on the recorded list, so it is only valid after at least one ask; the assertions on it come after asked() is checked. On an Undecided answer nothing is stored and the typing stays. DbError during apply is still reported and returns false. KeepTheirs still reloads the controls.

The tests should pin several things. Closing the window without a choice asks once, shows exactly one clash, RAW_PU with theirs 45 and ours 50, and stores nothing. Later choices store or keep as chosen. A press with nothing typed since does not ask again, so the count stays at 3.